Converting an SQLite link file means reading a table in the order of some of its columns. Today the only way to get ordered rows is to call rows(), which loads the whole table into memory and sorts it there. Large tables therefore cost memory in proportion to their size, and the long conversion read is slow. I want forEachRow to take an order as well. It should hand over rows one at a time in exactly the order rows() gives, ties included, so memory stays flat for SQLite files. Files whose values SQLite could order differently should still come out correctly.

Right now forEachRow(table, row) streams rows without any order. rows(table, orderBy) checks the order columns, then reads every row into a list and orders it in memory. The conversion code needs ordered input, so it has to take the whole-table path. I'll add a forEachRow overload that also takes orderBy. With no order columns it just calls the existing forEachRow. The column checks at the top of rows() move into a private orderColumns(), so both paths report a missing table or column the same way before anything is read.

For an SQLite backend I want SQLite to do the ordering with an ORDER BY, but only where SQL's order matches ours. Text in our comparison ignores case, so on open I register a collation, velt_nocase, through the raw sqlite3 handle I get from Qt's driver. The collation skips the bytes both values share, steps back to the start of a character, and then compares. Pure ASCII tails are compared with tolower. Anything else is compared as QString with Qt::CaseInsensitive, so it should agree with compareValues() for Japanese, full-width and surrogate-pair text.

Each column kind gets its own order expression, plus a condition that flags stored values SQL might place differently. Text columns holding non-text are flagged. Reals and yes/no columns holding anything other than numbers or null are flagged. Money reals with more than four decimals are flagged. Date texts are flagged when julianday can't read them (after '/' becomes '-') or when they are not in a full length of 10, 16 or 19, or 21–23 with a '.' in position 20. Integer and untyped columns need no check. I run one `select exists` over those conditions first. If it finds anything, the result is NotInSql: nothing has been handed over yet, so forEachRow logs at debug level and falls back to rows().

Rows that compare equal must keep the file's order, so I append rowid to the ORDER BY. A table without rowid fails to prepare, and that failure also maps to NotInSql before any row is handed over. I'll read through sqlite3_step rather than QSqlQuery because this is the long read, and Qt's per-value overhead adds up. That means storedValue() has to build values exactly as Qt's driver does: qlonglong, double, QString from UTF-8, QByteArray or null. Text in a text column and integers in integer or untyped columns skip convert() entirely. Other values go through convert(), and a bad value fails with the same badValue message. The per-row conversion from rows-reading moves into convertRow() so readTable keeps using it. The callback returning false ends the read with Stopped, which forEachRow reports as false.

Ordered reads repeat dates often, because all the lines of one quotation share one. Building a local QDateTime costs a time-zone look-up each time, so parseDateTime keeps the last text it read and its value in thread_local storage, and the actual parsing moves into parseDateTimeText. A Jet file has no such backend, so it simply takes the rows() path.

Tests should build small SQLite tables and compare what the ordered forEachRow streams against rows() with the same order, including value type names. The data should cover:
- mixed-case, full-width and kana text, and a surrogate pair
- integers stored as text and real
- full-form dates with and without milliseconds, and '/' dates
- money in whole ten-thousandths
- untyped mixes including blobs
- yes/no values

The fallback cases should be covered too: short date forms, money beyond four decimals, and numbers in a text column. Table and column names should be passed in a different case from the file's. A separate test should check that the stream stops when the callback says so and fails on a bad value.